The single-instance tests have a few helpers that the other product tests cannot use. One runs a command as the second test account and returns its output. One makes a folder outside HOME that the other account can reach. One starts the foreign listener as that account and waits until it reports ready. We now want a product-level test of a start that finds the first launcher's channel taken and cannot ask it to show its window. That test needs these same helpers. Make them shared test support, and keep the current single-instance test behaving exactly as it does now.

Right now the test file keeps three helpers in an anonymous namespace. `as_other` runs an argv through `orv::test::as_other_account` with `run_command`, flags a failure with `EXPECT_TRUE`, and returns an empty `CommandOutput` when the run fails. `SharedFolder` calls `mkdtemp` under the temp directory, chmods the folder to the mode it is given, and removes it on destruction. It lives outside HOME because the other account cannot enter HOME. `ForeignListener` spawns `ORV_FOREIGN_LISTENER` as the other account on the given socket paths. It reads the child's stderr until it sees "ready\n", and in its destructor it SIGKILLs and reaps the child. Only `AnotherAccountCannotTakeTheChannel` uses them.

The need comes from the product-level checks. That suite is gaining a line for a launcher that defers because the first one's channel is unavailable and could not be asked to show its window. To produce that state, a test probably has to put a listener owned by another account where the channel should be, in a folder that account can reach. That is exactly what these helpers set up. Copying them into a second test file would let the two copies drift, so I'll move them into `orv::test` support code. Running a command as the other account fits next to `as_other_account` as `run_as_other_account`. The listener and the shared folder go behind a new `tests/support/foreign_listener.hpp`, which this file includes.

One design point is the `ORV_FOREIGN_LISTENER` macro. The listener currently bakes it in. That is probably a compile definition on this test target, and a shared header should not silently depend on a macro that each consumer must define. So `ForeignListener` will take the program path as its first constructor argument, and callers pass `ORV_FOREIGN_LISTENER` themselves. The other test target then supplies its own definition. I still need to check its build setup to confirm it defines that macro and depends on the listener binary. `run_as_other_account` takes a full argv, so it needs no such change.

The behaviour has to carry over unchanged. The spawn failure path leaves `pid` at -1, so the destructor does nothing. The read loop must stop on EOF as well as on "ready", so a listener that dies early fails the expectation instead of hanging. The stderr descriptor is closed once the handshake is done. `SharedFolder` keeps `mkdtemp` plus `chmod`, and the 01777 case still depends on the sticky bit surviving `chmod`. The gtest `EXPECT_*` calls inside these helpers still report against whichever test is running, which is fine for support code that is already linked against gtest. Destructors must still kill the listener before the folder is removed, and the declaration order in the test already ensures that.

In the test body, every `as_other(...)` call becomes `orv::test::run_as_other_account(...)`, `SharedFolder` becomes `orv::test::SharedFolder`, and the listener is built with the program path and the socket list. The rest stays as it is: the runtime-folder checks, the squatted per-user folder, and the other account's runtime folder being passed over.

The test to pin down is the existing `AnotherAccountCannotTakeTheChannel`, which must pass unchanged and serves as the regression check for the move. In the runtime folder the other account must still fail to listen, touch or list, and the folder must stay empty. In the shared temp folder the squatted directory and the foreign listener must still leave the claim as First. The new product test that uses `unreached_line` is the second consumer. It should show that a listener held by another account yields that exact message and no second window.